The swipe tip has no way to come back once the user has learned it. It also does not follow the system's scrolling direction, so users with non-natural scrolling see the fingers move the wrong way. People should be able to replay the tip, from the start of its loop, even after they have learned it or while it is resting. Its fingers should move the way the user's trackpad scrolls. The animation's timing and the fingertip placement also need to be stated in one place that can be tested.

Today SwipeDemo reads the learned flag when it is constructed. learned() clears m_wanted, stores the flag in Defaults and emits wantedChanged. The class also tracks a resting state and the time the loop started. Nothing can make the tip wanted again, though, and nothing about the shape of the animation lives in the class, so it cannot respect the scroll direction or be checked. I want a replay() that clears the stored flag and ends any rest. It should also invalidate a pending end of rest by bumping m_restTurn, restart the loop at Clock now, and make the tip wanted. Since both learned() and replay() change m_wanted, I'll add a setWanted that emits only on a real change. That way replay on an already-wanted tip doesn't emit a spurious signal.

For the animation, I'll make moment(date) a pure function of time since m_startedAt, wrapped by loopSeconds. Dates before the start are clamped to the loop's beginning. Each value eases with a clamped smoothstep. fingertips() is static and takes the direction as a parameter, so it can be tested without Defaults. naturalScrolling() reads com.apple.swipescrolldirection on every call, because the user can flip it while the app runs. It treats a missing value as natural, and I'm relying on the Defaults accessor to give none for a non-bool.

Tests should pin these things down. A date before the start gives a moment of zero. Both ends of the swipe give fingers fully down, and t past the lift gives fingers back at zero. Lean peaks at 0.34 and returns to zero. The mirrored x comes out for non-natural scrolling. Replay cancels a pending rest end and emits wantedChanged only once. Whatever draws the tip probably needs to switch to moment and fingertips.